The Enter-key rule (next control, grid column stepping, multi-line exception) lives in the detail grid window's source as EnterRule, while the single form and entry grid windows keep their own near-copies. All suite windows should share one rule so they behave alike.

Today EnterRule is defined in the detail grid window's source and declared in its header. TF_Single_Form5 keeps a private nextGridColumn with its own wrap test, column < VisibleColumnCount() - 1, which is equivalent to next < count. TF_EntryGrid5 repeats the grid branch inline and has no multi-line exception. Other windows cannot reuse the rule without depending on the detail grid window, so I move the definition into the shared framework source beside AttachLanguage and ToolbarStrip, and its declaration into that header. This is better than leaving it where it is and including the detail grid header everywhere.

That shared source then needs toolkit/grids.h for TDBGrid, and the single form source no longer needs it. The single form calls EnterRule with false. The entry grid calls it with true, which keeps its current behaviour of giving multi-line boxes no exception; I note that next to its handler. I still need to check that the detail grid source reaches the declaration through the shared header. A test should pin down three cases. On the last grid column, Enter wraps to the first column and the key is left intact. In a multi-line box with false, the key survives. Elsewhere the key is zeroed and focus moves to the next control.